The sandbox tests hand-roll a QNetworkAccessManager, post, wait and status read wherever they upload multipart data, such as the crash upload test and the match result uploads. The sandbox helper should accept multipart posts directly, so those tests stay short and consistent with its other requests.

In crashUploadIsStored the test builds a QHttpMultiPart with the zip, then creates its own QNetworkAccessManager, posts to baseUrl() plus "/upload.php", waits on a QSignalSpy for up to 10000 ms, compares the status attribute to 200 and deletes the reply. TestSandboxMatch::resultUploads repeats the same pattern, and also sets a "Bearer:" Authorization header by hand. Sandbox already has send(), which runs a request in an event loop with a 10000 ms timeout and returns a Reply, but it only takes a raw QByteArray body, so multipart callers could not use it.

I'll extend send() with an optional QHttpMultiPart pointer that defaults to nullptr and, when set, goes through manager.post(request, multipart). I'll also add a post(path, multipart, token) overload that passes empty body and content type, so Qt keeps the multipart boundary header. Reusing send() rather than writing a separate path keeps timeout and token handling the same as every other call; whether send() builds that Authorization header exactly as resultUploads did still needs a look. The test then compares the returned status to 200, and a timeout should show up as a non-200 status. Afterwards the test still checks that inspect() reports exactly one crash report.